When a stage is saved, every record kind writes the same opening lines: the tag, the type-name line, the objectID, the texture and the position and scale. Today each save routine spells those lines out on its own, so the object and npo writers keep separate copies that can drift apart. The record heads should come from one place, so any record kind writes them identically. Triggers carry no texture line, so that line must be optional. The saved file must stay byte-for-byte what it is today.

Right now SaveObjects and SaveSceneObjects each write a block of StageLog calls by hand: "__TAG object" or "__TAG npo", WriteObjectTypeName(type), the objectID line, the texture line, then position and scale with the same %f formatting. After that their paths split. Objects go on to write orientation, mass and immovable. Scene objects end their record with a blank line, and they do that by putting a second newline on the scale line. Having two copies of the head means any format change has to be made twice, and a third record kind (triggers, which the header comment says have no texture) would add a third copy.

I'll add a private LevelLoader method, WriteRecordStart, that takes the kind string, the type, a pointer to the texture, and the position and scale. If the texture pointer is null, the texture line is skipped, which covers triggers without needing a sentinel value. The existing kNoModelTexture sentinel doesn't fit for this: it is a real value that npo records write out, so it can't also mean "leave the line out." The method always ends scale with a single newline, so SaveSceneObjects has to write its own "\n" afterwards to keep the blank line between records. The header gets a forward declaration of Vector3 for the new signature. With the helper taking references, the local p and s aliases are no longer needed.

A test should save a stage that has both objects and npo records and compare the file with what the current code writes. The points to check are the blank line after each npo record, the orientation line directly after scale for objects, and the texture value being written even when it is kNoModelTexture.